Decoding a record from XML always builds the full typed tree first and then runs `InitFrom` over it. For plain records (fields of primitive, time, nested record, vector and dictionary kinds) this intermediate tree is wasted work. When the text is in the form the encoder itself writes, the record should be filled straight from the text. The result must be exactly what the tree path gives: the same value, or the same refusal with the same message, source and line, and the record left unchanged. Any other text, and any record the direct path cannot handle, should still go through the tree.

Today each member kind has a row in `Kind` with `Store` and `Read`. `Read` takes a tree node, refuses any other node, and reports errors against a `Path`. `ReadRecord` applies these rows over `kFields<T>`. Dictionaries read the parallel "keys" and "values" sequences, check that their lengths match, and then build the container inline. Every way in starts from a `ServiceType` tree, so the only way to fill a record is to build that tree first.

I plan to give each kind a second, optional reader, `Take`, which pulls from a field source that can enter an element, read a named value, test for more children, and leave. It returns a plain bool and never raises its own errors. The refusals have to match the tree path to the message and line, and I don't want to rebuild that. So false just means "give up", and the caller then reads the tree, which reports the problem the usual way. `TakeRecord` enters the element, takes each field in `kFields` order, and leaves. That accepts exactly the encoder's text: one child per field, in order, nothing else. `TakeField` calls `Kind<M>::Take` only where that exists, so kinds such as `AnyType` and `XmlValue` fall back without any extra code. Time values read their UTime. If `SetUTime` raises a `ServiceException`, I catch it and return false so the tree path names the field. Vectors of times do the same through a `TakeAll`.

Records inside vectors and dictionary values are the subtle case. The tree reader reads those items in the shape of the item type's `StoreTo`. So the direct path is only sound when the record has neither `StoreTo` nor `InitFrom` of its own. I'll express that as a `PlainRecord` concept that checks the member pointer types are still `Record<T>`'s. Items are taken under any name, passing nullptr, because the tree reader doesn't check item names either. `AnyType` dictionary values always give up. The dictionary's `Take` reads one `item` per entry, each with a `key` and its value. The insertion logic is shared with the tree path through `Insert` and `Entries`, so a map still keeps the last value for a repeated key and vectors of pairs still append. This also lets `Entries` reserve space for any container that supports it, instead of only for containers without `insert_or_assign` as it does now.

`Record<Derived>` gets an override of `ReadFrom`. The base hook probably lives in the source header, and the decoder presumably tries it before building the tree; I still need to check that wiring. The override reads into a fresh `Derived` and moves it into `Self()` only after every field has succeeded. That keeps the promise that nothing changes on failure, and it's why I require `is_nothrow_move_assignable_v<Derived>`. A `typeid` check refuses objects of further-derived classes, because their extra state or overrides would be lost. `PlainRecord<Derived>` excludes records with a custom `StoreTo` or `InitFrom`.

Edge cases to watch: a mid-read failure in a dictionary or vector leaves a half-filled local, but that local is discarded with `read`. An empty vector or dictionary element has to rely on `More` returning false straight away. Reading with `nullptr` as the name has to mean "next element, any name" in the source.

Tests should pin down equivalence as a property. For random and edge records, both the encoder's own text and mutated versions of it (renamed, removed, repeated, swapped, reordered children, attributes, unusual text) must give the same value or the same refusal as the tree path. A counting subclass should confirm the direct path was actually taken for unmutated text. The other decoder limit settings need the same check, and concurrent decoding from one const decoder into separate records should produce identical results.